A Save started from the window always walks into folders on other drives. The command line can already keep a listing on one drive, and the window should offer the same. The choice is made when picking the folder and applies only to that folder. It should be recorded in the listing like a command-line Save.

Today the picker hands back only a path string. SetChosenFolder stores that string in chosenFolder_, and save() copies it and walks with whatever options core_ already holds. The user has no way to ask the window to stay on one file system. I'm adding a "Stay on this drive" checkbox to the picker, which is off each time the dialog opens. The picker will return a FolderChoice with the path and the flag. The window keeps the flag next to the folder, in stayOnDrive_, and every Save sets ListingOptions::oneFileSystem from it through core_.SetOptions.

I'm storing the flag from every choice, not only when it is true. That way a later Choose without the box checked clears it, and staying on the drive never carries over to another folder. Cancel returns an empty path with the flag false. A Cancel also resets the flag, since SetChosenFolder stores the empty path in chosenFolder_ rather than keeping the old folder. The hook signature, the header and the test hook all change to FolderChoice. The test should choose twice, checked and then unchecked, and see "oneFileSystem": true and then false in the record, with the root recorded.